Opening any zip-based workbook today is rejected with "unsupported format: newer (zip-based) workbook". That includes password-protected .xlsx files that use the default password, which should open. The library should read encrypted Office Open XML workbooks (standard and agile encryption with the default password) exactly as it reads the plain package inside them, from both a file path and a byte buffer. Zip inputs it still cannot handle should fail with messages that say what they are: a plain zip archive, an OpenDocument file that is not a spreadsheet, a non-workbook Office Open XML document, or a binary .xlsb workbook.

Right now the reader knows only the compound-file world. Empty input and text files fail with "not a compound file". Anything that looks like a zip, plain or sitting inside an encrypted compound container, is turned away with the single message "unsupported format: newer (zip-based) workbook". Only a different password gets its own error, "encrypted workbook". Users with ordinary password-protected .xlsx files get nothing, even when the default password would decrypt them.

What I want is for an encrypted workbook to decrypt and then go through the same zip path as any other Office Open XML workbook. The test should compare against a plain fixture, form_encrypted_plain.xlsx. It should not repeat expectations per cipher. I would rather not check the content of each encrypted file one by one. Comparing a full dump of every sheet against the dump of the plain package is much stronger, and it stays correct as the dumper grows. I'll wrap the open in a helper that catches SpreadsheetError and returns "ERROR " plus the message. A failure then shows up as a readable string mismatch instead of an exception that aborts the test. The helper also covers the case where the plain fixture itself can't be read. Each encrypted file is opened twice, once through Workbook::Open and once through Workbook::FromBytes, because the two entry points may detect the format by different routes. The parameter list covers agile with its hash variants (the default, sha1, sha256, sha384) and standard encryption, plain and AES-256.

Once zip workbooks are readable, a single BiffVersion() integer no longer describes what was opened. An xlsx has no BIFF version. So the existing tests move to a Format() accessor that returns a WorkbookFormat enum, checking Biff5 and Biff8 where they used to compare against 5 and 8. That API change touches the header and every caller, and those call sites still need a look.

The bad-input table needs rework. The zip_workbook.xls and encrypted-agile cases can't keep expecting the old rejection, since the encrypted one now reads. I'll replace them with cases built in memory through a small zip builder helper in the test utilities. That is easier to read than more fixture files, and it lets each case contain exactly the entry that triggers the branch. There are four cases. First, a zip holding only readme.txt. Second, an OpenDocument file whose mimetype entry says text; that entry is stored uncompressed, as the format requires, hence the false flag. Third, a [Content_Types].xml pointing at word/document.xml. Fourth, one that declares a binary workbook.bin. Each should produce its own message: "a zip archive that is no Office Open XML or OpenDocument workbook", the OpenDocument type quoted in "not a spreadsheet", "Office Open XML document that is no workbook", and "binary Office Open XML workbook (.xlsb)".

Detection has to look at content-type overrides rather than file extensions, since FromBytes has no name to go on. OpenDocument detection relies on the mimetype entry. The password case keeps its "encrypted workbook" message, which shows that a failed decryption is still reported as such and not as a zip format problem.

The zip builder must support the stored/compressed flag per entry and produce archives the reader's zip parser accepts. The test file needs the functional header for the helper's std::function parameter. Fixture files for each encryption variant plus the plain package have to exist in the fixtures directory.